The family and person windows, the record-creation code and the tests call the save and delete routines with bare true/false arguments for "is this a new record", "sort children/marriages by date" and "delete parents/children too". Reading or writing these calls makes it easy to swap two flags silently. The calls should say what each choice means.

Today `TFamilyForm::save` calls `SaveFamily` with `false` for `isNew` and the auto-sort checkbox's bool for `autoSortChildren`. These are two neighbouring booleans, so swapping them compiles cleanly and quietly changes behaviour. `DeleteFamilies` has the same problem with its with-parents and with-children pair. I'll give each save choice its own two-valued enum: one says whether the save finishes a new record or changes an existing one, the other says whether to keep links as listed or sort them by date. A mixed-up argument then fails to compile, which a comment at the call site would not do. The deletion pair becomes a small brace-initialised options aggregate, so tests can write `{.children = true}`. The form passes it positionally from `ask.withParents()` and `ask.withChildren()`, so I have to keep the field order parents first, then children.

Inside `SaveFamily` and `SavePerson` I'll derive a local `isNew` from the enum so the rest of each body stays as it is. Every caller has to move over in the same step: `CreateFamily` and `CreatePerson` pass NewRecord with AsListed, the person form maps its checkbox the same way the family form does, and the test helpers need updating too. No behaviour should change. The existing tests should still pin this down: children get reordered by date when ByDate is passed, and deleting with only children set removes the families and their children but leaves the unrelated person.